The command-line tool and the station logic search for the USB device in two separate ways. The CLI has its own search, and the station has its own open-and-track-denied-nodes logic. The two can drift apart in which identities they try and in how they report a device that was not found or not allowed. The program command's wait-for-device step should use the single search the rest of the application uses, so every front end finds devices and reports failures the same way.

Today WaitForDeviceIfAsked builds a CLI-local SearchRequest from the parsed VID, PID and chip family. It then polls SearchDevice inside WaitForDevice and checks outcome.Found. The station meanwhile has its own Open, SearchBoxIdentity and SearchBootLoaderIdentity, with separate denied-node bookkeeping. I am moving the station onto an app-level SearchDevice over a SearchRequest that carries optional Ids, a BootLoader identity and the report block sizes. The CLI should call that same function rather than keep a second copy. So here I build the request through app::SearchRequestFor from the ids and chip family, poll app::SearchDevice, and treat success as Result == app::SearchResult::Found. That also covers NotAllowed, which is no longer folded into a bool.

The cli/device_search.h include gives way to app/device_search.h and cli/device_wait.h, which probably holds WaitForDevice and HotplugPause now. NoDeviceError must accept app::DeviceSearch and app::SearchRequest, and its text must stay readable when the request has no boot loader. The info command and ProgramSession need the same switch. Tests should pin down that a denied node makes the wait end with the not-allowed message, not plain "not found". They should also check that a boot-loader match counts as found.